The set of sampled places in the UI sampling harness has no docked pane. It covers tabs, tool bars, status bars, menu bars, menus and combo box lists, but never a dock widget's title bar inside a main window. That title bar is a distinct surface a style may paint differently, and it should be sampled and checked like the other places.

The harness keeps a table in Places() that maps a place name to a function taking a Stage and returning named Samples. Most cases build a plain window through NewWindow(stage), add one widget and return areas taken from it. A dock title bar is different. It only exists inside a QMainWindow, so NewWindow probably can't be used. I'll create a QMainWindow myself, hand ownership to stage.window, and keep a raw pointer for the setup. It needs a central widget and a QDockWidget titled "Wm" with its own inner widget, docked on the left. Then I resize it to 820×360 and call ShowActive so the title renders in its active state. The new headers, QMainWindow and QDockWidget, have to be included.

The sample region needs care. The title bar is the strip above the dock's inner widget, so its height comes from dock->widget()->y(). I inset it by 2 pixels at the top and left and by 4 from that height, so dock edges and the separator stay out of it. Its width is half the dock's width, which keeps it clear of the float and close buttons at the right end. In(dock, title, raw) probably maps the rectangle into window coordinates. The case goes into the table next to the other bars as "docking pane". A run should show one "title" sample whose colour is the title-bar fill, not the inner widget's and not a button's.